The helpers that find the program's shortcut in a special folder and read a .lnk file back through the shell live only in the Vornakel scenario helpers. Other tests need the same read-back. The helpers should move into a shared place that every scenario test can use.

Right now the scenario helper header declares ProgramShortcutPath and LoadLink along with the LinkFields struct. They are implemented next to CopyProgramTo. ProgramShortcutPath resolves a CSIDL folder with SHGetSpecialFolderPathW and appends the fixed name "Vornakel 暗号復号.lnk". LoadLink opens the file through IShellLinkW and IPersistFile and reads the target, arguments, working folder, description and show command. Nothing in either helper is specific to scenarios, so I am moving them into a shell_readback namespace as ShortcutPath, LoadShortcut and a Shortcut struct. The scenario header then includes shell_readback.h, so existing tests keep compiling through that include.

Every caller has to move to the new names. That covers the send-to check here, the welcome fixture's SetUp and TearDown, the welcome shortcut test and the startup test. Other callers may exist and still need a look. The behaviour must stay the same, including the loaded flag and the showCommand default of -1. The existing assertions on target and arguments do not pin this down.